Every request the operation queue runs ends with a hand-off to a pool worker just to record that it finished and start the next one. Each scheduling pass also copies every waiting operation and then asks each one about readiness and priority. Most queued requests finish on the network thread, so every completion costs an extra thread wake, and large queues get expensive. I want a request that finishes on the network thread to let the next one start without that hop, and scheduling to do less work per pass. The order must not change: highest priority first, and among equal priorities, the one added first.

Right now `schedule()` takes the queue's lock, copies every unstarted entry's operation into a vector and releases the lock. It then asks each operation `isReady()`, `isCancelled()` and `queuePriority()` outside the lock. The winner is kept with a strict `priority > bestPriority`, so the first one in entry order wins a tie. When an operation finishes, its observer always posts the `finished` bookkeeping to `WorkerPool::shared().run`. That is needed because the observer runs while the operation holds its own lock. But a request that finishes on the network thread then has to wake a worker before the next request can begin.

Most operations have no dependencies. For those the answer is already known: they are ready whether cancelled or not, and their priority is a plain value. So I can decide them while I still hold the queue's lock, with no calls into the operation under a lock. I'll give `Operation` a lock-free `hasDependencies()` that reads the atomic dependency count. Only operations that report dependencies go into the waiting list. They are asked `isReady`/`isCancelled` outside the lock, and their unfinished dependencies are collected for watching as before. I prefer this to caching readiness in `Entry`, because readiness can change whenever a dependency finishes, and keeping a cache in step would mean new notifications.

Splitting into two passes breaks the tie-break by iteration order. So each candidate carries its entry index, and a single `consider` lambda picks the best one: a higher priority wins, and on equal priority the lower index wins. That keeps first-added order across both groups. Something I still need to look at is an operation that gains a dependency just after I read `hasDependencies()` under the lock. That read is no more stale than the old `isReady()` answer, but I want to confirm that `addDependency` on a queued operation behaves the same as it did.

For completion, if the observer runs on the network thread, I'll queue the settling closure with `performOnNetworkThread` instead of the worker pool. It still runs after the announcing call returns, so the operation's lock is no longer held and the lock ordering rule is kept. The transport's I/O thread now is that same network thread. `startSynchronous` has to refuse to run there, since waiting on the thread that serves every connection would never return.

Tests should check four things. Equal-priority operations, some with dependencies and some without, start in the order they were added. A higher priority still wins. An operation whose dependencies are unfinished does not start until they finish, unless it is cancelled. A cancelled operation without dependencies is still picked. A request finishing on the network thread should start the next queued one, and completions from other threads should still settle.